A batch tag-writing run rewrites the tags of many MP3 files in place, and once it finishes there is no way back. If the wrong values were applied, or the run hit the wrong folder, the user's only option is to repair every file by hand. Each run should leave a durable record of what it changed, so that the last run can be reverted. The option to undo should be available only while no run is in progress. The record must end up complete and on disk however the run ends, whether it finishes normally, stops early or fails partway through.

Today RunBatch sets F_Util_MP3->DataFolder, starts a RunPump and walks the file list, calling into Mp3TagEngine for each file. The engine rewrites files with nothing kept of what was there before. In WriteTagV2 the tag buffer is cleared as soon as it is appended to the temp file, and the temp file then replaces the original through ReplaceFileDurably. In WriteTagV1 the file is patched in place. The engine now has a Journal pointer. When it is set, WriteTagV2 keeps the tag, calls BeforeReplace with the path, source, size, audio start and the new tag before swapping the file, and calls AfterReplace after a successful swap. WriteTagV1 calls AfterReplace after its close.

On my side I create an undo::Writer on UndoJournalFile() for each run and point the engine at it. I don't want to set and clear the pointer by hand around the loop. RunBatch has early exits, and exceptions may come out of the pumped handlers, so a manual reset could leave the engine holding a dangling pointer to a stack Writer. A small RAII guard, JournalInUse, sets engine.Journal in its constructor. Its destructor nulls the pointer first and then calls Finish, so the last records are synced on any exit. Finish's result is deliberately discarded, because a destructor can't report it usefully. The guard is declared after the Writer, so it is destroyed before the Writer. It is non-copyable.

BTN_StartClick also calls RefreshUndoAction when RunActive becomes true and again when it goes back to false, so the undo action can't be triggered during a run. RefreshUndoAction and UndoJournalFile probably need declaring in TF_Main. Tests should pin down three things. Engine.Journal must be null after RunBatch returns, including when it exits early. A V2 write must record BeforeReplace before the swap and AfterReplace only when the swap succeeds. If BeforeReplace fails, the original file must stay untouched.